Transaction completion blocks run as soon as the transaction commits, not when the animations started inside it finish. Code that sets a completion block to learn when a change has visibly settled is told too early. The completion should wait for the commit and then for every animation added while the transaction was open. An outer transaction should also wait for animations added in transactions nested inside it. An animation that is removed early should count as ended, so the completion still runs.

Today each `Transaction` on the thread-local `t_stack` owns its `completion` directly. An explicit `commit()` pops the transaction and posts that block to the run loop with `performBlock`. The implicit transaction opened by `current()` runs its block from the run-loop callback that closes it. Nothing links a transaction to the layer animations added under it, so the completion cannot know when they end. The transaction is also popped and destroyed at commit, long before those animations finish.

So the completion needs to live in something that outlives the stack entry. I'll move it into a shared `Group` that holds the block, a `pending` count and a `committed` flag, and have each `Transaction` own one through a `shared_ptr`. `CATransaction::holdForAnimation()` increments `pending` on the group of every transaction currently on the stack, not just the innermost one, because the outer completion has to wait for inner animations too. It returns an opaque `shared_ptr<void>` whose deleter decrements the counts and calls `finishIfDone`. That function posts the block only once the group is committed with nothing pending, then clears it so it runs once. I prefer this to having the transaction keep a list of animations and check them, because the layer already knows exactly when an animation stops.

There are edge cases. A hold released before its transaction commits only lowers the count, and commit then finishes the group. The implicit path still calls the block directly when nothing is pending. Otherwise it defers to `finishIfDone`. `CALayer` has to keep the hold in its `Running` record and reset it both when the timer ends the animation and in `stopAnimation`, so removal counts as ending. The test should nest two transactions with a short and a long animation. It should check that the inner completion fires when its animation ends, that the outer one keeps waiting, and that removing the long animation releases the outer one.